The referee's tests only check it against the golden replay. That replay never covers a made (generated) land, wind, or a recording that runs through more than one match, where the land has to be made again for the second match. A referee that replays such a game has to reach exactly the frame checksums that the drawing game recorded, and nothing proves that today. I want the test suite to play a recorded game of this kind through the referee. It should require a clean exit and require every block's true checksum to match, so that drift in land generation or wind between matches gets caught.

Right now `Golden()` always reads the fixed `GOLDEN` path, and `TrueChecksums( blocks )` always loads `GOLDEN` through `ReplayFile` to build the expected "FRAME CHECKSUM" lines. That hard-wiring is the only thing keeping these helpers from judging a second recording. The referee is fed bytes, sliced, and its output is compared, and none of that depends on which file the bytes came from.

I'd rather not copy the loading and checksum-collecting code into a new test. I'll give both helpers a path parameter that defaults to `GOLDEN`, which leaves every existing call unchanged. Then I'll point a new constant at a second recording next to the golden one, in the same replays directory. That recording has to exist on disk: a made land, the default game's wind, and two matches. It needs to be produced and checked in, and that is a separate step I still have to do. Its header comment should say what it contains, so the block count in the test makes sense to a reader.

The test should first assert that `BlockEnds` finds 60 blocks. If the fixture gets swapped or truncated, that failure points at the file and not at the referee. It then runs `Referee` with the whole file as one slice, calls `TakeTurns` on the output, and expects exit code 0, printing stderr when it fails. It also expects the output to equal `TrueChecksums( 60, MADE_LAND )`. Using every block means the second match's regenerated land is covered. If the referee reused the first land or lost wind state, the checksums would diverge at or after that match boundary. The test sits after the anonymous namespace closes, but it only uses names declared in that namespace within the same file, so they still resolve.